Every judged job is written to the journal, and today that means the insert statement is compiled again for every row. That is wasted work on a path that runs once per job. The aim is to compile that statement once, when the journal opens, and reuse it for the life of the journal. Callers should hold the journal as an opaque handle and not as a raw SQLite connection, so the handle can carry more than the connection.

Right now OpenJournal hands back a bare sqlite3*. RecordJob calls sqlite3_prepare_v2 on the INSERT INTO jobs text on every call, then binds the nine values and steps. Since the handle is only the connection, there is nowhere to keep a prepared statement between calls. I could stash it in a static inside RecordJob, but that ties the statement to one connection for good and leaves no clean place to finalize it before sqlite3_close. So I will make the handle an opaque struct that holds the db and the insert statement. The header only forward-declares it, which keeps sqlite3 out of the callers' headers. I will prepare the statement in OpenJournal with SQLITE_PREPARE_PERSISTENT, since it is reused for the whole run.

If preparing fails, OpenJournal refuses with one line the way it already does for other failures. It finalizes the statement before closing the connection, and finalizing a null statement is harmless. CloseJournal has to accept null, then finalize, close and free the struct. PruneJournal and JournalError work through the db member. Every sqlite3* journal declaration needs retyping: KeepJournal, ToolLines, OpenTheJournal, CheckAndWatch and the tests. Because the tests can no longer run SQL on the handle, the newer-version test has to close the journal and set user_version through its own sqlite3_open. A reused statement must also be reset after each step, or the next bind fails, so RecordJob's handling needs a look. A test should record several jobs in a row and check that every row lands.